The same small drawing helpers are copied into several plotting files. Each has its own two-point line routine. Each has its own class that selects a GDI object, restores it and deletes it. Two places repeat the logic that clips a segment to the plot rectangle and picks which end to draw towards, because LineTo leaves out its last pixel. This glyph plotter is one of those files. The copies could drift apart and give glyph segments and data segments different edge pixels. I want the glyph plotter to use one shared implementation of these pieces, with no visible change in what it draws.

The glyph plotter has a file-local Line that calls MoveToEx and then LineTo. It also has a FontScope class, which selects a font into the DC, and on destruction selects the previous object back and deletes the font. The kGlyphSegment case converts the second point with ToPixelX and ToPixelY and returns if any coordinate is not finite. It then clips against a ClipRect running from plot.left + 1 to plot.right and from plot.top to plot.bottom - 1. If the far end came through clipping unchanged, it draws from start to end. Otherwise it draws from the clipped end back to the start. The XYC point painter does the same clip-and-orient work, and Line is copied into at least three other files.

The shared drawer file is getting a free DrawLine, a ClipForPlot that does the edge setup, the clip and the orientation, and returns from/to POINTs, and SelectScope for object selection. So here I can drop Line and FontScope and point every call site at the shared pieces. Those call sites are the horizontal, vertical, range and segment glyphs, the legend sample line, and the font scopes in DrawLabel and DrawLegendEntry. I add nothing new to this file. Keeping the local copies is the obvious alternative, but that is what lets the orientation rule drift. The clipping rectangle and the LineTo last-pixel rule matter most, because glyph segments should meet data segments on the same pixels.

For the segment I keep the finite checks in front of ClipForPlot, joined with &&, so it never sees NaN or infinity. ClipForPlot compares the clipped x1/y1 doubles to the saved originals before anything is truncated, so the "end kept" test works as it did before. One difference is that the failure paths now fall to break instead of return. I still need to look at whether anything runs after the switch in DrawGlyph. If something does, a rejected segment would now reach it. I also call DrawLine with two POINTs, so I need to check that the shared header offers that overload and not only the four-int form.

For the fonts, DrawLabel and DrawLegendEntry switch to SelectScope(dc, font, true). The queen code passes fill as the flag so that it does not delete the stock NULL_BRUSH, which suggests the flag means the scope owns the object. I should confirm that SelectScope restores the previous object before it deletes, as FontScope did. Declaration order stays the same: the font scope is built before TextScope and destroyed after it, so text settings are put back while the font is still selected. If CreateDialogFontPt fails and leaves font null, SelectScope should cope the way FontScope did. That is worth a quick check.

Beyond this file, the graticule, queen and XYC plotter files drop their own Line copies and their ad-hoc pen, brush and font holders. The graticule file has to include the drawer header so it can see DrawLine. TextScope stays local here because nothing else shares it.

A test should pin the segment orientation in both directions. One case has the start outside the plot and the end inside: the line should be drawn from the clipped start to the end. The other has the end outside: the line should be drawn from the clipped end back to the start. Both should use the plot.left + 1 and plot.bottom - 1 edges. A segment wholly outside, or with a non-finite endpoint, should draw nothing. After DrawLabel and DrawLegendEntry, the DC's selected font should be the one in place before the call, and the GDI object count should not grow over repeated calls.